Reading values from a database-backed data supplier is slower than it needs to be. Every cell read through GetText looks up the query's record just to check the column bound. Column count should be cheap to ask for, since it is asked for on every cell read.

Today TDBSupplier::ColumnCount() calls query_->record().count() on every call. GetText uses ColumnCount() for its bounds check, so every single cell read goes back to the QSqlQuery for a fresh record and counts its fields. For a large result set this is needless repeated work. The column set of a query does not change while we walk its rows, so I can take the count once. I can do it in both constructors, right next to where rowCount_ is set up. Then ColumnCount() can become an inline getter in the header.

I want the count taken before first() or next() moves the cursor. That way it doesn't depend on the cursor sitting on a valid row. I'll check that record() reports the columns even when the result is empty. columnCount_ defaults to 0, which keeps GetText's bound check returning an empty string if no columns exist. A test should check that ColumnCount() matches the query's field count for both constructors, including an empty result. It should also check that out-of-range columns still give empty text.